The slideshow window can't be steered from the keyboard today. Escape closes it, and so does a mouse click, but there's no way to pause on a picture or to go back to one that just went by. Space should pause and resume the show, and Left and Right should step back and forward through the list in its order. This should sit behind its own switch in the "Extras" settings, on by default, so anyone who wants the classic behaviour can turn it off. Keys pressed with modifiers should behave as they do now.

Today frmshow only reacts to key release: Form_KeyUp closes the window on key code 27, and a mouse-up closes it too. Timer1 runs at the Delay interval set in setoptions, and it advances the show. Nothing handles key presses. I'll add a keyPressEvent override that passes plain keys to a public KeyPressed(key, autoRepeat) and falls back to QWidget::keyPressEvent when the key isn't taken. For "plain" I'll ignore the keypad modifier, so arrow keys on the keypad still count. Keeping the logic in KeyPressed lets a test drive it without building QKeyEvents, and a Paused() accessor lets the test check the state.

setoptions reads the switch into keysOn_ through Extras::On(Keys::SlideshowKeys). The key itself and its settings row ("Slideshow Keys", default True) have to exist beside the viewer's switches. If the switch is off or the window has already unloaded, KeyPressed takes nothing. Space flips paused_ and stops or restarts Timer1, and restarting gives the current slide a full interval. An auto-repeated Space is swallowed so that holding the key doesn't toggle the pause on and off.

Left and Right call doreverse or doforward and then captionWhenShown. They restart the timer only when the show isn't paused, so a manual step also gets a whole interval. The subtle part is the `finished` flag at the end of a single pass. I clear it before every step. Stepping back from the end should resume the show. Stepping forward from the end should end it at the next tick, just as the timer would have. Tests should pin down Space toggling and ignoring repeats, steps that keep the pause, the end-of-pass case, and no effect when the switch is off.